The stage-clear command is not built yet, but today it still reports success. Running it ends the stage, and it also overwrites a stage end that is already set, such as one from the hero's death. Until clearing is really done, the command should have no effect, and an end that is already recorded should stay as it is.

At present CmdStageClear reports that it is unbuilt, yet it returns 1. FlowStageClear then writes that result into g_pGameScene->m_nStageEnd without checking it. The flow dispatch therefore ends the stage even though nothing was cleared. If a death has already set m_nStageEnd to 2, the stub replaces it with 1, so the scene can treat a dead hero as having cleared the stage. I see two parts to fixing this. The stub should return 0, because no clear happened. FlowStageClear should write m_nStageEnd only when the result is non-zero, so a clear that did not happen leaves an existing end alone. Once the real clear exists, it will still set the end.

The dispatch tests need to change to match. For kind 17 with argument 9, ExecCmd now returns 0 in both places where it runs. The first test should set m_nStageEnd to 2 before running the clear and check that the value is still 2 afterwards. The item path through RunItemCmds returns r when it is non-zero, so a 0 from the stub no longer stops the item list there. The tests that cover that path probably need a look as well.